pkneigh's command-line step hands back a record without the -D and -A implications applied, so every caller has to remember to call apply_mode_adjustments afterwards. Each tool's config also keeps its name, version and about text in one place and its option rows in another. Parsing should return the fully adjusted record on both the exiting and the non-exiting paths, applying the adjustments twice should change nothing, and each tool's command line should be described in one place.

Today NeighProbeConfig exposes option_rows(), a FieldTable of argument, field and debug form. command() probably sets the texts by hand and hands off to augment_args, the way BondsetConfig::command does with its name, version, about and builtin_help_version. try_from_args and from_args stop after conversion, so the -D rule (quit on the first reply, one probe unless a count was given) and the -A unsolicited mode only take effect where a caller invokes apply_mode_adjustments. That is easy to forget, and the fuzzer currently has to do it by hand.

I'll replace option_rows with command_line(), a single description that holds the texts, the rows and the mode adjustments as the step after parsing. command, augment_args, from_arg_matches_mut, try_from_args and from_args will forward to it. I'll do the same in hopscan and bondset, where bondset's interfaces positional moves into the rows. I won't put the adjustments inside from_arg_matches_mut: the fuzzer needs that call to still return the record as converted, so it can compare the result against it. Because a caller that already calls apply_mode_adjustments will now apply it twice, it must be idempotent, and I'll document that. The platform/cli.hpp include goes away, but I need to check that cli_table.hpp still provides Command, Matches and Outcome. The call in pkneigh's main probably becomes redundant. The fuzzer should pin three things: -D forces quit_on_first_reply and a count, a given count survives, and reapplying leaves debug_string unchanged.